The screensaver's fullscreen display starts with no antialiasing, so the candle and smoke scene shows jagged edges even on graphics cards that could smooth them. It should request multisampled antialiasing when the display starts, so edges look smooth where the hardware supports it.

Today StartSaverDisplay calls s.Engine->StartFullscreenDisplay with width, height, 32-bit colour, two True flags, a literal 0 for the antialiasing argument, then 1.0f and the window. That 0 is why the scene renders aliased. The fix is to pass a sample count instead. I'm giving it a named constant, AntialiasSamples = 4, next to the other tuning constants like OrdinaryUpdate, with a comment saying it smooths edges where the card offers it. A bare 4 in the call would be as opaque as the 0 was. Four samples is a common, modest level.

What happens on hardware that can't do 4x is up to the engine. I'm assuming it falls back quietly rather than failing the display start, but that still needs checking. The scene-setup test records the exact call sequence, so its expected StartFullscreenDisplay string has to change from 0 to 4 in that slot. That pins both the value and the argument position.